Evaluating impedance over blocks of frequencies is slower than it could be because the Warburg (W) element's early return at zero frequency stops the compiler from vectorising the block loops. The per-frequency results, including NaN at omega = 0, must stay unchanged.

Today the W case in impedance_impl takes sqrt(omega) and branches. When the root is zero it returns the complex division (aw, -aw) / (0, 0), which the comment says is 0/0 and not infinity. Otherwise it returns (aw/root, -aw/root). That data-dependent early return is likely what keeps the per-lane loop in leaf_block from becoming straight-line code. The other file builds those block functions as target clones for AVX2 and the baseline, so a branchy W lane probably wastes that. I compute both components unconditionally and pick NaN with a ternary when root == 0.0. That turns into a select/blend rather than a jump. Dividing by zero lanes is harmless because the result is discarded.

I use NaN explicitly rather than relying on whatever the complex division gives for 0/0. The old comment only calls that result 0/0, so I should still confirm the previous path really produced NaN in both parts. The NAN macro needs <cmath>, which is probably already included since std::sqrt is used. Tests should pin three things: W at omega = 0 gives NaN in both components, nonzero omega gives exactly aw/sqrt(omega) and -aw/sqrt(omega), and block evaluation matches scalar evaluation bit for bit under both clones.